When the program runs a batch script from a shell with no display or login session, Qt writes its own warnings to standard error. These include complaints that XDG_RUNTIME_DIR is not set and that the plugin does not support propagateSizeHints(). A batch run's standard error should hold only the script's own messages, so callers can tell real failures from noise. A successful headless batch run should print nothing there, and Qt's other warnings should still get through.

Today runprogram switches a batch run to the offscreen platform when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. After that, Qt is left to report anything it wants. On such a session it warns about the missing runtime folder and about size hints that only a window system honours, and both land on the batch's standard error. Setting XDG_RUNTIME_DIR or patching the windows would only hide these symptoms. I'd rather install a message handler in that same branch that drops exactly those two warnings: the runtime-folder one matched by prefix, since it continues with a path, and the size-hint one matched by equality. The handler forwards everything else to the handler it replaced, or to std::cerr through qFormatLogMessage when there was none. That way unrelated warnings still show. The filter only applies in the headless batch case, so runs with a display behave as before. While I'm there, onheadlessplatform probably belongs with the Qt message code. The private onscreen helper there duplicates it, so I move onheadlessplatform there and use its negation in busy and answer.

The test's runheadless must also strip XDG_RUNTIME_DIR, so the environment matches a real shell without a login session. Then runsample can pin down the contract: when the log is expected to be empty, the exit code is 0 and standard error is exactly empty. Failing runs keep their current checks.